Zelta has no way to answer simple command-line queries, such as what version it is. Run from a terminal, it always tries to open its Qt window, and that fails on a machine without a display. A user or script should be able to ask such questions from the shell and get a printed answer and an exit status, without any GUI starting up. The reported version should match the build's project version.

Right now main builds a QApplication straight away, sets the application name and then loads its windows. Any argument goes to Qt and nothing is printed to stdout. QApplication needs a display, so even a plain version query would fail on a headless or remote shell. To fix that, the arguments have to be checked before the QApplication exists. I'll put this in a separate shell component, CommandLine::answer. It takes argc, argv and the output and error streams, and it returns an optional status. If the status is present, main returns it. If not, startup carries on as it does today. Passing std::cout and std::cerr in, instead of writing to them directly, lets a test hand it string streams.

AppInfo's version numbers are literals right now. They should come from the build's ZELTA_VERSION_* macros so that the printed version cannot drift. The build file probably still has to define those macros. Tests should check three things: no arguments yields an empty result so the GUI still starts, a recognised query prints the expected text and a status, and an unknown argument writes to the error stream.